Window tests each keep their form in their own way: as a plain fixture member, or through a local helper that moves it into a pointer. The window, closed in TearDown, still talks to its form as it closes, so the form must outlive it. The shared offscreen fixture should own the forms in one place so every test gets that order right, and showing a window again should not need a manual reset.

Right now this fixture holds `TForm1 form_{signer_}` by value and calls `ShowWindow(form_)` in SetUp after pointing the folder tree at the document folder. The form's lifetime belongs to the derived fixture, while the window belongs to `OffscreenWindowTest`. Other suites work around this in their own ways, for example a local `Show` helper that moves a `unique_ptr` into a member. I want one rule instead. The base keeps the form through `Keep(std::make_unique<TForm1>(signer_))`, and a no-argument `ShowWindow()` shows the kept form. For a fixture like this the change is small: `form_` becomes a reference, `ShowWindow(form_)` becomes `ShowWindow()`, and every other call site keeps using it unchanged.

The form takes `signer_` at construction, so `signer_` must stay declared before `form_`, and it is. Since the base now destroys the form, that happens after the derived members, `signer_` included, are gone. So I still need to check that `TForm1` does not touch the signer while it is being torn down. Tests should show that the window still opens on the folder and that reshowing needs no `window_.reset()`.